When the home folder's path contains bytes that are not valid UTF-8, the standard folder locations come back wrong. Qt builds them from the home folder's name as text, and the invalid bytes are lost along the way. The runtime folder set at startup has the same problem. It should be exported so that Qt reads it back as the same path and does not create a folder under a different, garbled name. Every location should keep the home folder's real bytes.

Right now `qtLocation` takes the `QString` from `QStandardPaths` and converts it with `toStdString()`. That forces UTF-8, and Qt built the string from a home path that was already lossy. A home folder with non-UTF-8 bytes therefore yields a location that does not exist on disk. I will check whether the string begins with the home folder decoded through `QFile::decodeName`, followed by a slash. If it does, I rebuild the path from `homeDirectory()`'s own bytes and append only the tail, converted with `QFile::encodeName`. Anything else goes through `encodeName` instead of UTF-8. Decoding the home folder the way Qt does is what makes the prefix comparison line up. Plain byte surgery would not work, because there is no byte string on Qt's side.

The startup folder has the opposite problem. Qt reads `XDG_RUNTIME_DIR` as text and creates a missing folder under the name it read. Exporting raw bytes could therefore produce a second folder. So I export the folder's text form, using `folderAsText` from the DataFolderAsText header, encoded back with `encodeName`. I treat an empty text as failure. I still need to check what `folderAsText` does with paths it cannot represent. Tests should cover a home folder with invalid UTF-8, a location outside home, and a check that the exported runtime value round-trips through Qt.